A theme archive can hold a picture with enormous dimensions that takes up little space in the zip, such as a 1‑bit bitmap. Loading it then needs gigabytes once it is drawn in colour. Oversized theme pictures should be cut to a sane size when a theme is applied. Every control is far smaller than such a picture, so nothing visible is lost.

Today TFMain::ApplyThemeFile reads each picture with Store1->ReadPicture into either a slot picture or a glyph and keeps it at whatever size the archive gives. A 20000 x 20000 mono BMP is small in the archive but turns huge once converted to colour for drawing. Scaling it down would waste work and distort the picture. Cropping keeps the top‑left region, which is all any control shows. So I cut at the right and bottom edges to a maximum side. I keep the picture's own format so that a mono image stays cheap. When nothing needs cutting I return the same image untouched. That matters because the code right after compares cacheKey with the value from before, to spot pictures the archive lacks.

The helper lives in the skin namespace and has its own unit test there. This GUI‑level test builds a 6000 x 300 mono BMP and puts it in a theme as both gy_logo.bmp and gy_tile1.bmp. It then checks that Image2 shows a pixmap of the maximum side by 300, with the height left alone. It also checks that the TILE1 slot picture is cut to the same width.